The database test sources are not formatted consistently. Include blocks are ordered differently from file to file, with the gtest header mixed in among the Qt and standard headers and the project headers not always sorted. Many assertions run past the line width used elsewhere. Running the project's formatter over these tests rewrites them, which adds noise to every later change and makes a formatting check fail. I want the query, session, parameter and database-creation test files to match the formatter's output, with every test behaving exactly as it does now.

These test files were written by hand, and the layout shows it. In the query test, the project headers come first (Exception.h, TSQLConnection.h, TSQLQuery.h, StreetSample.h, TestDatabase.h), then QSize and gtest/gtest.h together, then functional on its own. The session and parameter tests follow the same pattern. The database-creation test goes further out of order, with data/TSQLConnection.h placed after the db/ headers. Long EXPECT_EQ calls, SetText calls holding multi-line SQL, and trailing comments run well past the width the rest of the code keeps to.

There is nothing to fix in what the code does. The project's formatting rules, probably a clang-format configuration, expect a different layout, and these files were never run through the formatter. I plan to apply the formatter to the whole group instead of hand-editing only the worst lines, so the result is whatever the tool produces and stays stable on the next run. Adjusting the configuration to fit the existing files would not work, because the files are not even consistent with each other.

For includes, the resulting order puts gtest/gtest.h alone in its own block at the top. Next comes a block of Qt and standard headers (QSize with functional, or QCoreApplication, QProcess, QRegularExpression and QTemporaryDir with functional). The project's quoted headers follow, sorted by path, so data/TSQLConnection.h moves ahead of db/Schema.h. Reordering is only safe if every header includes what it needs itself. It is worth checking that nothing built only because gtest or a Qt header happened to be included first.

Long lines get wrapped. Arguments move onto continuation lines, and streamed messages such as << qPrintable(message) drop to their own indented line. The nested QRegularExpression match in the session test is re-indented, and the QStringList initializer in the database test is realigned into columns. One edge case needs a careful look. In ColumnsOfOtherTypesArriveAsText, the SQL literal is split in the middle, between "CAST(7 AS " and "SMALLINT) AS PEQUENO, ". Adjacent literals concatenate, and the trailing blank stays inside the first piece, so the statement text is unchanged. The same holds for the split SELECT in the street-sample test. I also need to make sure trailing comments like "blanks kept" and "another attachment" stay on the statement they describe. The expected string "AB   " has to keep its three trailing blanks.

Nothing outside the test sources should need to change. Any other test file in the same suite that the formatter would touch should be handled in the same pass, so the check comes out clean for the whole set. Shared support headers such as TestDatabase.h may also need the formatter, but that needs a look before I assume it.

No new test is called for, because behaviour is not supposed to move. What I need to confirm is that the suite still compiles and every existing case passes unchanged. That covers the repeated :TIPO parameter count of 2, the row counts after the deletes, the error messages, and the default order "NOME;I_ID". Running the formatter again in check mode should then report no further edits, which is what keeps these files from drifting again.